The version-info tests are heavier than they need to be. The table of version strings for splitting into four parts is set up as a parameterized suite with its own struct and fixture class, just to check one function. The test for files without a version resource repeats the same assertion line for each file name. I want both to read as plain, compact tests with no loss of coverage. Every case still has to be checked, and when one fails the output must still say which input string or file name caused it.

Today the splitting behaviour of `Parts` is checked through a `Split` struct, a `FileVersionSplit` class derived from `TestWithParam<Split>`, one `TEST_P`, and an `INSTANTIATE_TEST_SUITE_P` holding thirteen values with explanatory comments between them. That is a lot of scaffolding for a pure function of one string. Each instantiated case also gets an index-based name, which tells a reader less than the input text itself would. Further down, `FilesWithoutResourceGiveZero` calls `ReadVersionInfo` three times, once each for "text.exe", "empty.dll" and "missing.exe", with the same expected result of 0.

My plan is to fold the table into an ordinary `TEST(FileVersionSplit, GivesFourParts)`. It holds a local array of pairs, each pairing a `const char16_t*` with a `std::array<std::uint16_t, 4>`, and loops over them with a structured binding. That keeps the suite name `FileVersionSplit`. The later plain `TEST(FileVersionSplit, OverlongPartCountsAsZero...)` then sits in the same suite as a normal test, with no mix of parameterized and plain tests under one name. I am deliberately not keeping the parameterized form with a custom name generator. That would add even more machinery, and a loop with a streamed message gives the same diagnostic value.

The one thing a loop loses is knowing which case failed. So each `EXPECT_EQ` gets `<< qvtest::U8(text)` to print the input as UTF-8. I still need to confirm that `qvtest::U8` accepts a `const char16_t*`, or converts from one. The other test files already stream `U8(folder)` on a `const char16_t*` and `U8(inside)` on a `std::u16string`, so it probably does. The empty-string case must also print cleanly, which it should since it is just an empty message.

The comments inside the table carry the real knowledge here. They explain that parts 1 to 3 convert only when a separator follows them, and that trailing text is ignored. They also note that a comma is preferred at each step, and that only the low 16 bits survive, with hex and signs parsed. All of them move into the array unchanged, next to the same cases, and every expected value stays exactly as it is. That includes 4464 for 70000, 0xFFFF for -1, and the `{1, 3, 0, 0}` result for "1.2,3.4".

For the missing-resource test, I write both files first, then loop over the three names in an initializer list, asserting that `ReadVersionInfo` returns 0 and streaming the name. The order changes slightly: "empty.dll" is now written before "text.exe" is read. That does not matter, because each read depends only on its own file. "missing.exe" is still never written, so it still exercises the absent-file path. The earlier checks in that test, which end with `info.version[0]` being 0, stay as they are.

Nothing outside this file needs to change for this. The same consolidation style is being applied across other test files at the same time, so this fits the surrounding work. The tests should still pin down every input-to-parts mapping listed and the zero return for all three files. A failure message should then identify the exact input, which the parameterized version's index-based names did not.